The book-load benchmark reports only time. It does not say how much memory a loaded book holds once its parse tree is gone. Without that figure we cannot judge what each page costs a run, or check the per-element memory estimate behind the document size limits.

Today BM_BookLoad loads the book into a fresh TMBook on each iteration and touches the first chapter's page count. It pauses timing to free the book and reports bytes processed, but nothing else. I want a memory figure from the same run. I read glibc's mallinfo2().uordblks before making the book and again after loading, and the difference is what the model keeps. A heap profiler would catch more, but it cannot run inside the benchmark loop. This needs malloc.h, so it is probably glibc-only, and that portability needs a check.

I take the reading inside the paused section, before book.reset(), so the free does not count. Each iteration overwrites the value, which is fine because the loads should all be the same. I divide by kPages to publish model_bytes_per_page as a counter. Allocations the loader still keeps cached, or frees from earlier runs, could skew the number slightly. The figure is for judging, not asserting, so no test pins it.